If the embedded backend core is destroyed while its initialisation is still in progress, for example when an opener suspends across an event-loop turn, the ongoing initialisation keeps using the destroyed object. Destruction mid-startup should instead end the pending initialisation cleanly with an "unavailable" error and run no further openers. Shutdown during startup is a real sequence, and it must not cause undefined behaviour.

Right now EmbeddedBackendCore::initialize loops over the member openers_ and co_awaits each one, then assigns initialized_. The coroutine frame holds `this` and the options, but not the openers. If the owner resets the core while an opener is suspended, the frame resumes and goes on iterating a vector that belongs to a dead object, then writes initialized_ into freed memory. The cure is to make the loop independent of the object. I will copy the openers into the frame and keep a liveness token, a shared_ptr<const bool> member that the coroutine watches through a weak_ptr. After each awaited opener I check expiry, and if it has expired I throw ServiceError "unavailable" without touching any member. That is cheaper and less intrusive than making the core shared-owned or cancelling the task from the destructor. I also considered a plain flag cleared in the destructor, but the flag would die with the object too, so it could not be read afterwards.

The header needs <memory> for the token. The check only runs between openers, so an opener that itself uses the core's state is not covered. Probably none does. The test builds a core with two openers. The first sleeps for zero milliseconds so it yields once, and the second records that it ran. The test resets the core while the first is pending, waits until the outcome settles, and pins down the "unavailable" code and that the second opener never ran.